Choosing a show folder does nothing yet. I want the folder choice to read the folder's norvex_networks.xml and norvex_rgbeffects.xml. It should work out each controller's channel block and each model's start and channel count, and write those models to Models.csv. It should then list the models by name, each with its percent, applying any saved intensities by model name. The whole point of the tool is to adjust model dimming, and that needs a real model list from the user's show. A folder that lacks either file should be refused with a message, as it is meant to be.

Right now this file only owns the globals (g_controllers, g_models, g_nameOrder, g_savedIntensities) and RebuildNameOrder. RebuildNameOrder scans linearly for the first name that compares greater with CompareNoCase. OnBnClickedChooseFolder is an empty stub, so nothing ever fills the controllers or models, and the list box stays empty. The cause is simply missing work: the readers, the channel arithmetic, the CSV and the list filling don't exist yet.

For controllers, I walk the Controller elements under Networks in file order, skipping comments and other elements. Each one starts at g_nNextChannel and picks up Id, Name, Vendor and Model. Only networks with NetworkType "E131" add channels, from MaxChannels. The port is the first non-empty ComPort among those E131 networks. The end is start plus channels minus one, and g_nNextChannel moves to end plus one. Channel sums can wrap, so I do the arithmetic in uint32_t and convert back, rather than risk signed overflow. Numbers come through DecimalValue. It reads like atoi, skipping leading blanks, taking one sign and stopping at the first non-digit, but it saturates at the 32-bit limits instead of misbehaving. A null attribute reads as 0.

For models, I only take a model element that has a non-empty StartChannel and a Controller that is neither empty nor "No Controller". The offset is whatever follows the first ':'; with no colon it is 0. I add the start of the first controller with that name, looked up in a map built once. That avoids scanning g_controllers for every model. An unknown controller adds nothing. Models go into g_models by unsigned start using upper_bound, so equal starts keep file order. A negative offset therefore sorts last. Each model's channel count runs to the next model's start, and the last one runs to g_nNextChannel. That can come out negative for the last model when its start lies past the end of the channels, and I keep it as computed.

Next comes Models.csv. It is written raw, so a comma in a name shifts the columns, and I accept that rather than invent quoting. Saved intensities apply by exact name, and the first entry of a name wins. The list line is the percent, " :  ", then the name. I keep that form because the percent never holds a colon, so the name can be recovered from it later. RebuildNameOrder switches to upper_bound. g_nameOrder stays sorted while it is built, so the upper bound is exactly the first greater name, and it turns a quadratic scan into log-time searches. I also reserve the vector up front.

Elsewhere, the folder handler sets both paths, checks that both files exist, and only then calls ClearAllData, ReadNetworksFile and ReadEffectsFile and bumps g_nChangeCount. ReadEffectsFile assumes g_models is empty, so it has to follow ClearAllData. It calls UpdateData(TRUE) before filling the list, and a refused percent field must not stop that. I'm moving the g_nameOrder clear in ClearAllData after the saved intensities, which should be harmless. RefillModelList empties the list and refills it for later editing.

Tests should pin down the name order cases: equal names keeping start order, a prefix sorting smaller, underscore and '[' against letters, high bytes comparing unsigned, and the empty name sorting first. They should cover DecimalValue at and beyond the limits. A fixture folder should fix the exact Models.csv text and controller views, including wrapped ends, an unknown controller, duplicate controller names, a comma in a name, and a negative offset.